Opening a window whose title falls outside Latin-1, such as one with CJK text, stalls for over a millisecond the first time in a process. Xlib loads its locale conversion tables then and makes round trips for character-set atoms. A window that opens mid-interaction should not pay that cost. It should be paid earlier, when the browser is idle.

Today nothing warms up Xlib's compound-text conversion. The first window title that needs it goes through gdk_x11_window_set_title. That call makes Xlib load its locale's conversion tables and fetch the atoms for the character sets, and this happens in the middle of whatever opened the window. The work is once per process, so the fix is to trigger it on purpose when nothing else is happening. I will declare a small helper in this header beside the other X11 helpers like LastUserTime. It queues a G_PRIORITY_LOW idle source that runs gdk_x11_display_utf8_to_compound_text on a short non-Latin-1 sample, then frees the result. A static flag handled with std::exchange makes repeated calls do nothing.

I call it from the WebKit load-finished handler. That is a natural quiet point that comes before a page's next window. Hooking window creation itself would be too late. Forcing the conversion at startup would slow the launch. A test should check that a second call schedules no second idle source, and that the idle callback frees the compound text whenever the conversion succeeds.